Picking trains on the map by clicking is buried inside the painted map item, so the only way to check it is through a live QQuickItem. It would help to check the rules on their own: which trains count as under the cursor, the pick radius, and the nearest-first order. The map's background colour is also hard-coded in the item rather than kept with the rest of the map's look. Picking and the background should behave exactly as they do now, but be easy to test and easy to restyle.

Today trainsAt reads the trains list from m_snapshotData. It skips any entry not flagged as positioned, and any whose track id m_network cannot resolve to a node. It maps the node to the screen through screenPoint and keeps trains whose squared distance to the click is at most pickRadiusSquared, which is 100, so a 10-pixel radius that includes the edge. It then stable-sorts them by distance and returns the train maps. All of this depends on MapItem state, and screenPoint probably just combines m_camera with the item size. I want the logic to be a free function that takes the snapshot, network, camera, item size and click point, so a test can call it without a scene.

I am moving it into a MapHitTest helper rather than a static member of MapItem. That keeps the QQuickPaintedItem header out of tests, and the radius constant moves with the rule that uses it. The background colour moves into a MapStyle unit for the same reason. The painting code probably uses more literal colours that should follow it there, and I still need to check that. The camera is also gaining coordinateLimit and isDrawable. The helper should probably ignore nodes whose screen point is not drawable, so that a huge or non-finite node never takes part in the distance maths.

A test should pin down the following:
- an unpositioned train is ignored;
- a train on an unknown track is ignored;
- a train exactly 10 pixels away is included, and one just beyond is not;
- results come back nearest first, with ties kept in snapshot order;
- a node with absurd coordinates never matches.